When a user narrows or sorts the enquiries or documents list with a view's filters, the pager's "page N of M" still counts the whole list. The CSV download also still gives the whole list, or the plain search or type subset. Both should follow the filtered, sorted view on screen, so the count matches what is shown and the file holds the same rows in the same order.

Today ListToolsHandler holds only ListCounts and ListExports. Count and Export read archived, search, type and q, so they cannot see a view's filters and sort, and the numbers and files drift from the list the user is looking at. The view logic already lives in the ListViews statements and the list_views handler helpers. The handler should take a const ListViews& beside the other two and keep it as a reference member, because the handler is immutable and shared. For enquiries and documents, Count checks AsksForEnquiryView or AsksForDocumentView first and then asks views_. Export calls new ListExports methods that reuse the view's where, order and args. That way the exported rows and their order come from the same condition builder as the page, not from a second copy of the filter SQL.

The constructor signature changes, so Serve has to build a ListViews from the pool, and the export-hold test has to pass one in. When no view is asked for, the old search, type and archived paths should still answer exactly as before. A test should pin down that a view request's count and CSV both follow the view's filter and order.